Stopping playback in the listen dialog cuts the sound off at once. When a tone is sounding, that sudden cut produces an audible click. Stopping should end a sounding tone smoothly over one tone edge, the same way tones already rise and fall. If the stream is in silence when stopped, it should end immediately. Once stopped, the stream should report that it has ended at that point and not carry on to its full length.

Right now ToneStream::render shapes every span with a raised-cosine gain over edgeSamples at both ends, so natural tone boundaries are click-free. But length() is always leadIn_ + sending_.samples, and a stream has no way to stop early except being silenced outright, which cuts the waveform mid-cycle. I'll add fadeOut(). It records fadeFrom_ at the current position_. It sets end_ to position_ + edgeSamples when the span under position_ is a tone, and to position_ itself otherwise. length() becomes the minimum of the natural length and end_. I'll also add an ended() check. In render, any sample at or past fadeFrom_ gets multiplied by a falling cosine, rise(fadeFrom_ + edgeSamples - s, edgeSamples). That curve goes from 1 at the fade start toward 0 at end_. It multiplies the span's own edge gain, so a fade that lands inside a natural edge never overshoots. I'll factor the cosine into a local rise() helper so both uses share it.

There are two edge cases. A repeated fadeOut, or one on an ended stream, must be a no-op, which the fadeFrom_ <= position_ and ended() guards handle. A fade can also run past the end of a span into silence, which is harmless. On the Output side, stop() is meant to fade rather than cut, so its implementations probably need to call fadeOut() and then wait for the tail. Tests should check that length() shrinks as expected in both the tone case and the silence case. They should also check that samples decay to near zero at end_, and that calling fadeOut twice changes nothing.